The registry's matching test does not cover an identifier that fills all 8 bytes of a row with no terminating NUL. Lookups and unregistering now compare ids as numbers, so the test should pin that such an id matches exactly its 8 characters, not longer or shorter text.

The registry used to compare a row's id with a text through `id_equals`. That function took `strnlen` within the 8 bytes, then ran `strncmp` and required `text[n]` to be NUL, so a full 8-byte id could never match a ninth character. Now each slot keeps its id as an 8-byte number, `slot_key`, built from the bytes up to the first NUL and zero-padded. Lookups and `unregister_requests` compare those numbers instead. The risky case is the full-width id. A lookup probably forms its key from at most 8 bytes of the text, so a longer text cut down to 8 bytes could produce the same number and match wrongly. I still need to check how the dispatch path bounds the text length.

I add that case to `MatchingIsExactAndCaseSensitive`. I register a row whose id is "/abcdefg" written as eight characters with no NUL. "/abcdefg" must dispatch to it. "/abcdefgh" and "/abcdef" must not match. After unregistering the same table, dispatching "/abcdefg" must reach nothing. That last step checks that the key used for unregistering equals the key stored at registration. The test registers and unregisters inside the case so the other cases keep their state.